When transfers are aborted right after they start, while some are still connecting, other transfers running on the same engine can fail or hang. libcurl sometimes closes a socket on its own, and the OS hands that number straight to the next socket. The engine then confuses the two. Every transfer that is not aborted should still complete and get its answer, whatever happens to the aborted ones.

The engine keys its socket watches by fd in `watches_`. `on_open_socket` creates the socket itself, makes an owned `Watch` for it and stores it under that number. Normally `on_close_socket` tears the entry down. But when libcurl gives up on a socket mid-connect because its transfer was aborted, it closes the socket without calling the close callback. The owned entry stays behind and watches a dead descriptor. When the kernel reuses the number for the next socket, the stale entry is still there. The new socket either collides with it or later gets closed or cancelled through it.

The fix is to check `watches_` in `on_open_socket` before inserting the new entry. If an entry already sits under that fd, I cancel its pending waits and release its descriptor without closing it, because the number now belongs to the fresh socket. Then I erase the entry. Closing it would kill the new socket. `update_watch` already does exactly this cancel-release-mark-closed sequence for sockets we do not own, so I pull that sequence into a static `detach(Watch&)` helper, declared in the header, and use it in both places. I could instead tear the stale entry down elsewhere, but open time is the one point where a reused number is certain to be noticed. The test should run many rounds of a few parallel transfers and abort most of them right after they start. Every transfer that is not cancelled must succeed and return its own body.